Opening a large project is slow, partly because the journal grids need each day's astrological data. Today the only way to get the sign of a single body on a given day is a full TAstroObj::Calculate. That computes twelve bodies, the sidereal time and the house cusps, and it sets up and closes Swiss Ephemeris on every call. Callers need a cheap way to get a civil moment's Julian day and one body's sign, with results identical to Calculate's. This module should also stop calling Swiss Ephemeris directly and go through the platform ephemeris layer.

TAstroObj::Calculate talks to Swiss Ephemeris itself. It calls UseInstalledEphemeris and builds the Julian day with swe_julday. The day is shifted by -FTimeZone/24 when the zone is non-zero, and the hour includes minutes and seconds but not milliseconds. It then runs swe_calc_ut and swe_get_planet_name for bodies 0 to 11, gets the sidereal time from swe_sidtime, fills cusps and angles from swe_houses_ex, and ends with swe_close. Every call pays for all twelve bodies, the houses, and an open/close of the library.

The cost matters when something needs only one fact per day, such as a single body's sign across a whole journal. For that case the full calculation and the repeated setup and teardown are wasted. The new benchmark counts filling every journal grid as part of opening a project, and its goal is within 1.5x of decoding journal.dat. That is probably where this cost shows up.

I will pull the two pieces of Calculate that such callers need into free functions next to the class. AstroJulianDay holds the exact Julian day formula, including the zone offset and the unused milliseconds. AstroBodyZodiacIndex runs one body through the same call Calculate uses and applies GetZodiacIndex to result[0]. Calculate will call AstroJulianDay, so the two paths cannot drift apart. I prefer this to caching whole TAstroObj results, because callers want just the sign and should not keep a full object per day.

I will also route every ephemeris call through platform/plan404/Ephemeris.h: EphemerisJulianDay, EphemerisBodyUT, EphemerisBodyName, EphemerisSiderealTime and EphemerisHouses. That lets me drop swephexp.h, the AS_MAXCH buffers, and the explicit UseInstalledEphemeris and swe_close calls. I still need to check that the wrapper sets up the installed ephemeris itself and accepts the same flag, body numbers and house-system codes. If it does not, this change alters results. The body name keeps its left(20) cut, but it becomes a QString from the wrapper instead of a UTF-8 buffer. The header needs declarations for both functions. The journal grid code that wants per-day signs probably has to be switched over to them, and that code still needs a look.

A test should pin two things. For several dates, zones (zero, positive and negative) and flags, AstroJulianDay must equal FJullianDay after Calculate. For each body 0 to 11, AstroBodyZodiacIndex at that Julian day must equal FPlanets[i].ZodInx. A check that names, sidereal time, cusps and angles are unchanged for a fixed moment would guard the move onto the wrapper. Running Calculate twice in a row should also give the same values, now that Calculate no longer closes the ephemeris at the end.